On the Debug page of the options sheet, three buttons open a target driver's own settings: "CPU DLL Settings", "Driver DLL Settings", and the settings button beside the driver chosen under "Use:". All three stay enabled even when the chosen driver has nothing to configure. The user clicks one and gets nothing useful. Each button should grey out when its driver offers no settings, and its tooltip should name the driver and say it has no settings of its own. A driver that does have settings keeps its button. A library that cannot be loaded also keeps its button, so that clicking it still explains the problem.

Today the Debug page builds its two DLL settings buttons and connects them to RunDllSettings, and the "Use:" driver has its own settings button. Nothing ever decides whether a button should be enabled. The page never asks the driver library whether it has any settings to offer. Drivers already answer capability queries through the Call interface, such as family, flash and has-config. The missing answer is "what kind of settings do you offer", and the driver ABI's settings-form header gives it as kDrvCapSettingsKind, with values like kDrvSettingsNone and kDrvSettingsDialog.

I plan to give the page one refresh routine that works out, for each button, which library that button would open and what settings kind it reports. For the two DLL fields, the library is the trimmed text resolved against the toolset folder first and then the program folder. This is the same order the session uses to load the driver, and I confirm the library exists with a kCapFamily probe. For "Use:", the library comes from the selected driver entry. A button is disabled only when the kind is exactly "none", and then its tooltip says "The driver '<base>' has no settings of its own." A positive kind gets a tooltip naming the driver's settings. An unresolvable library gets kind -1, stays enabled and has an empty tooltip, because clicking it already produces the refusal that explains the failed load. Disabling it would hide that reason.

The refresh has to run whenever the chosen library can change. That means on Load, on editingFinished of both DLL line edits, and on currentIndexChanged of the drivers combo. I need to keep pointers to the two DLL buttons, so they go into an array member.

There are edge cases. An empty DLL text, or a combo row outside the entries, should leave the button enabled with no tip, never greyed. The base name in the tip is DriverBaseName of the text, so "plain.dll" appears as 'plain'.

The fake driver used by the sheet tests must answer the new capability. Each fake driver entry gets a settingsKind field that defaults to a dialog. The short-record path, which currently answers 1 to every code, has to answer kDrvSettingsDialog for this query specifically. Otherwise 1 could be read as some other kind and change existing tests. Existing tests that build Driver aggregates positionally keep working because the new field comes last and has a default.

The test sets up two drivers in the ARM GNU toolset: plain.dll reporting none and rich.dll reporting a dialog. For each of the three buttons it chooses plain, checks the button is disabled with the exact tooltip text, then chooses rich and checks it is enabled with a different tooltip. It then chooses missing.dll and checks the DLL buttons are enabled with an empty tooltip. The "Use:" case skips the missing check, since a combo row cannot be set to a name that is not in the list. The test fires editingFinished on the CPU DLL field each time. That field's handler refreshes all three buttons, so the DLL-4 and combo changes are picked up as well.